Two gaps in the `kvr script` runner. First, a `type` line whose equation cannot be read is quietly dropped. The run goes on with one equation fewer and says nothing. The common shorthand `2x` should be accepted as `2*x`, and any other unreadable text should stop the run with an error that names the line, says what went wrong and gives the column. Second, a script can export PostScript, SVG and PDF but cannot save a plain picture. Scripts need `export-png FILE [W H]`. It should use the script's size by default, or the given W and H, and produce a clean image.

Today the runner takes a `type` line and hands its text to the equation parser. When the parser refuses it, the line is skipped. The existing test case "typed, with a comment and a failed text" relies on this: three `type` lines go in, one of them `type y = 2 x`, and only two equations come out. That silent skip is the problem. A lesson script with a typo or a shorthand loses an equation, and nothing tells the author. Every other bad line in a script already stops the run with "kvr script: line N: …", so `type` is the odd one out.

There are two possible fixes. One is to keep the lenient skip and only print a warning. The other is to fold `type` into the same error path the other commands use, and that is the one I am taking. It matches how `precision 2.5` or `grid on` already fail, and the test table in ErrorsNameTheLineAndStopTheRun can simply grow rows. Before erroring, though, I accept the implicit-multiplication shorthand. `y = 2x` should become the canonical text `y=2*x` with the same type as the other explicit equations, which is 1 in the dump. That is what a user means, and rejecting it would make scripts needlessly fussy. The message itself has to carry the parser's wording plus a column. For example, "'type' cannot read the equation: expected a number, a name or '(' after '+' (column 9)". For an unclosed bracket it names the '(' column as well as the failure column. I still need to check whether the columns count from the start of the equation text or of the whole line. The expected numbers in the new rows fix that convention, so the implementation has to match them.

The updated typed-equation case reorders the lines so the ellipse comes second and `y = 2x` comes last. That keeps the indices of the first two equations unchanged and checks the third for its text and type. The test's title changes to match.

For PNG export, the natural model is the existing `export-ps` and the SVG/PDF exports. The output is a file argument, and an unwritable path stops the run with "cannot write '…'" and no further output, so the later `dump` prints nothing. What is new is the optional W H. I accept exactly zero or two numbers. A lone number, a zero, or an oversized dimension like 9000 all give "'export-png' needs FILE [W H]". 100 and 64 by 48 are fine, so the upper bound lies somewhere between. Without W H, the picture takes the script's `size`. The picture leaves the grid out, like the other clean exports, so I need to check how the SVG/PDF path suppresses it and reuse that.

The drawing probably needs an offscreen OpenGL context. That may not exist on a headless build machine, so when none can be made the command should fail with a message containing "no headless OpenGL context". The test skips on that text rather than failing.

The new ExportsPng test should pin down several things. The default-size file is 320 by 200 after `size 320 200`. The sized one is 64 by 48. Both exports leave `dump` producing exactly one line. An unwritable target gives status 1, no lines, and the exact line-2 error. The error table should pin down the two parse messages and the four argument-shape failures.